The test names in our GUI wiring suites mix two conventions. Suites and fixtures are in upper camel case (PresetWiring, PresetArrows, Import, MenuAction, Save), but the test names inside TEST_F and TEST_P start with a lowercase letter, for example theNameButtonOpensThePresetMenuInTheWindowsLook. Test names should follow the same upper camel case as the rest, so that test output, filters and lint checks read consistently. Only the naming should change. Every test should check exactly what it checks now, and no test should be dropped or merged along the way.

The preset wiring tests in this file use the PresetWiring fixture for most cases and the PresetArrows parameterised fixture for the arrow stepping. Each test name begins lowercase: theNameButtonOpensThePresetMenuInTheWindowsLook, theMenuMarksTheWindowsCurrentPresetAndItsFavourites, stepThroughTheFactoryPresetsOrTheFavouritesAlone, and so on down to aMenuChoiceArrivingAfterTheWindowClosedDoesNothing. The suite names are already upper camel case, so each full test ID ends up as Suite.lowerName. That jars with our naming rule, and a naming check such as clang-tidy's readability rules would probably flag it.

The fix is to capitalise the first letter of each test name and keep the rest of the identifier untouched. Names like aSavedPresetBecomesTheWindowsCurrentPreset become ASavedPresetBecomesTheWindowsCurrentPreset, which looks a little odd with the leading article, but rewording would turn a mechanical rename into a judgement call about each test's meaning. I'd rather keep the sentences exactly as written. I also considered switching to snake_case or adding a prefix, but that would fight the fixture names and the upper camel case naming elsewhere, so plain capitalisation is the smallest consistent change.

The parameterised case needs care. TEST_P (PresetArrows, stepThrough…) becomes StepThrough…, but the INSTANTIATE_TEST_SUITE_P line keeps its prefix Arrows, its suite PresetArrows, the arrowCases values and the lambda that names each instance from instance.param.name. The generated IDs are Arrows/PresetArrows.StepThrough…/<name>, so only the middle part changes and the per-case suffixes stay as they are. The test bodies stay as they are too: openWindow, click(button(...)), the opened vector comparisons and the favourites writes are all untouched.

The sibling test files for the import handling, the menu action decoding and the save dialog results have the same pattern: Import, ImportRefusal, Decode, MenuAction, Save, SaveName and the plain TEST (ImportFilePatterns, …). I'll rename those in the same sweep so the whole group is consistent. Anything that refers to tests by full name still needs a look, such as a CI --gtest_filter, a CTest list built from gtest_discover_tests, or a skip list. A filter spelled with the lowercase name would silently match nothing afterwards. Wildcards on the suite, like PresetWiring.*, are unaffected. Since Google Test registers these names as identifiers inside generated class names, a clash within one suite is the only way a rename could break the build. None of the new names collide, because each was already unique and capitalising the first letter keeps them unique within the suite.

Two names show up in both the Import and Save suites: DoesNothingWhenCancelled and DoesNothingOnceTheWindowIsGone. MenuAction also has DoesNothingOnceTheWindowIsGone. That's fine because they sit in different suites, and Google Test builds class names from the suite and test name together.

For verification, nothing new needs testing, since behaviour is meant to be identical. What I want to confirm is that the suite builds, that the number of discovered tests is the same before and after the rename, and that every test still passes. Listing the tests with --gtest_list_tests should show only the first letter of each test name changing. That includes the Arrows instantiations, which should keep their per-case names.